The batch chart command still asks a process-wide program-folder setting where the symbol font lives. It does this in two places: when it registers the font before drawing, and when it embeds the font file in each SVG picture. The desktop and handheld programs now work out the program folder once and pass it along, and the global override is being phased out. Batch should follow the program folder it is given in its context, so an alternate root reaches the symbol font, and so batch runs and tests stay independent of global state.

Right now `BatchCommand::run` calls `ChartFonts::registerSymbolFont(ProgramFolder::path())` before it renders. Each `ChartWorker` builds the SVG font path with `ProgramFolder::file(ChartFonts::SymbolFile)`, and it does that again for every picture. Both calls read the global program folder. The other entry points no longer set an override with `ProgramFolder::setOverride`. They call `ProgramFolder::resolve(options->root)` and pass the result down. So the global can now disagree with the folder the caller chose. Batch is the odd one out. The context `c` it receives probably already carries `programFolder`, which I need to confirm in the `Context` definition.

The fix is to take `c.programFolder` as the single source. Registration gets the folder directly. For the SVG path I compute `c.programFolder + u'/' + ChartFonts::SymbolFile` once, in the `ChartWorker` constructor, and keep it in a const member. Then each worker reuses its own string instead of rebuilding it per picture. I considered passing the folder into `render` each time, but a member is simpler and matches how the worker already holds its settings. The member has to be declared after `m_options` and before `m_settings`, so that declaration order matches the initializer list. After this, nothing in the file uses the ProgramFolder header, and its include can go.

Several edge cases need care. The path joins with a literal '/', so a `programFolder` that ends in a slash would give a doubled separator. Qt usually tolerates that, but the resolver should probably return paths without a trailing slash. PNG output never touches the font path. With `jobs > 1`, each worker has its own copy of the path, which is harmless. A test should run batch with SVG output and a program folder that differs from the process default. It should check that the embedded font comes from that folder. It should also check that registration still succeeds with that folder.